The report editor ("EDITOR DE LAUDOS E RELATÓRIOS") lists a fixed set of documents. Some entries point at the wrong template, several templates that screens print are missing, and templates that sit in the reports folder but are not on the list cannot be reached at all. The editor should list every template in the reports folder and every template the system prints, grouped by use. A template the folder lacks should still appear so it can be created. Anything else should go under "Outros". The screen should also work from the keyboard: moving through the list shows an entry, and Enter opens it.

Today the dialog builds its tree from a hand-kept table, kDocuments. In that table a row with no file becomes a group and each following row with a file becomes a child. The table has drifted from reality. "Estatística por Posto" points at Frlaudo1ex_ass.fr3, and a comment already admits that some templates of the printing screens are left out. Nothing in the folder is consulted, so a template added there never appears. The cause is that the list is a guess kept in the UI instead of being derived from what the system prints and what the folder holds.

I will not patch the table. I will take the list from the documents layer, which already answers questions about templates through providedData. A new templatesByUse(folder) there returns groups of entries, each with the file name, caption, label, description and whether the folder has it. The groups come in a fixed order, empty groups are dropped, and unprinted templates go under "Outros". The dialog keeps the result in a member m_groups. Each tree item stores a group index and an entry index, with -1 for the group row itself. This keeps one source of truth next to the printing code, so the editor cannot drift again. The folder comes from m_context.reportsFolder() inside guarded, so a settings failure is reported rather than thrown through the constructor. The catalog treats a folder without a trailing "/" as holding nothing, so the dialog passes it exactly as the settings give it. The file name of a present template follows the folder's spelling; otherwise it follows the system's name. I put the file name in each item's tooltip.

Clicking a group today clears only the description. The file label, the loaded template and the enabled "Editar" button stay from the previous document. That means "Editar" could still open a document the panel no longer describes. On a group I will now clear m_file, reset m_loaded, clear m_path and disable m_edit.

For the keyboard, itemClicked alone means arrow keys move the highlight without loading anything. I will also listen to currentItemChanged, ignoring a null item. A click on an item that is already current would then not trigger a second load from itemClicked: I track the shown item in m_shown and skip the click when it is the same item. The signals are connected after setCurrentItem(firstDocument), so the first document is highlighted but still not loaded when the dialog opens. The existing behaviour and test expect exactly that.

"Editar" becomes the default button so Enter opens the chosen document. "Sair" loses auto-default, both buttons get mnemonics, the description box takes no focus, the tab order runs tree, Editar, Sair, and the tree gets the initial focus. The dialog grows a little, to 760 by 560, for the longer list. The header needs m_groups and m_shown declared and the catalog include.

Tests should check the following. With an empty folder, the six group names appear in order, "Outros" is absent, and all 44 documents are listed. The first document is current but not loaded. Clicking a group clears everything and disables "Editar". A template whose name differs only in case in the folder resolves to the folder's spelling. A template missing from the folder is still listed and editable. Arrow-key navigation loads entries the same way a click does.